Practice mode starts a stage on its own. It turns the area's name back into a world, level and area, then sets the intro state by hand, copying what starting from the title does. This repeats logic that belongs with the stage catalogue and can drift from it. Practice should start a stage exactly as the title or --stage does, and an out-of-range area index should be handled sensibly.

Today Practice::start calls areaName(area), parses it with parseStageKey into w, l and a (defaulting to 1, 1, 0), and then writes stageWorld, stageLevel, stageArea and randomStageMode itself. It also sets gameMode to kModeIntro, lives to 2, and clears checkpointsPassed, modeTimer and stageReady. That is a second copy of the "enter a stage from the title" sequence. Any change to what entering a stage resets would have to be mirrored here. The round trip through a name string is also fragile.

The catalogue now offers catalogueAreas(), which gives each area's AreaKey, and enterStage(g, key), which is tested to put the game in the intro with the same resets. So I look up areas[area].key directly and hand it to enterStage. An index below zero or at or past areas.size() falls back to a default AreaKey{}. What that key means inside enterStage still needs a look, because the old fallback was 1-1-0. A test should check that Practice lands in kModeIntro at the chosen area's key with lives 2.